The screenshot program for the app's documentation leaves two things uncaptured. There is no picture of the connect page while the copy from the phone is underway, with its progress shown under the animation. The notes example covers only a phone without root and an image that cannot be opened. It has no card with bad sectors, and it shows only the cut-down notes, never the full text a user sees after clicking them. The documentation should show a slow copy in progress and the complete notes, including unreadable stretches on a card. If the notes box never appears, the run should count that as a failure.

Right now `connect_pages` saves the loading shot by writing a `delay-devices` file into the simulated phone's folder, then goes through the adb listing states. Nothing ever catches the copy while it is in progress, because the demo pulls too fast for that. The simulated phone probably honours a `pull-rate` file the same way it honours `delay-devices`, so I can write a low rate such as 60000 into it, start a `Shot`, and wait until `transfer_status()` contains a "%". Then I settle so the animation is not caught mid-frame, save `connect-copying.png`, and delete the file so the later shots run at full speed. If the rate is too fast, "%" may never show up, which would block `wait_for`. That needs checking against what the simulator does.

`results_notes` turns off root and adds `old-card.img`, but bad sectors never show up there. I don't want to make a real faulty image. Instead I can override `o.carve` so it calls `cdr::ScanJob::carve_whole_disk` as usual and then sets `unreadable` to two stretches, one of 64 KiB at 7 MiB and one of 4 KiB at 19 MiB. Wrapping the real carver keeps the found files real and fakes only the part I need. The existing wait on `scan_state()` and on the last storage scan's `finished` stays as it is before the first save.

The second picture has to show the notes in full, the way a click shows them. I can emit `details_asked()` on `s.window->notices()`, but the box is probably modal and will block inside the emit. So before emitting I start a 50 ms `QTimer` that looks through the top-level widgets for a visible `ui::CMsgBox`. When it finds one, it sets a `boxed` flag so it acts only once, stops itself, saves `results-notes-details.png`, and clicks `kOk` so the emit returns. That needs `<QTimer>`, `app/notice_board.h` and `ui/dialogs/msg_box.h`. If the emit returns without `boxed` set, I print a message and increment `g_failures` so a missing box is not silently skipped. Root is turned back on afterwards as before.

The notice board's `full_text()` now puts a bullet before each note, so the details shot will show bullets. The options structure also gains a `serial` for choosing one phone among several. That matters to the window tests, but this program can leave it empty. A quick run should confirm the two new images appear and that `g_failures` stays at zero.